The Chromium blockfile container lists every sparse entry (a resource stored in ranges under child records, such as a partly or fully fetched video) with an empty local path and size zero, even when every byte of it is in the cache. Such an entry should get a local copy whenever its stored ranges cover the whole length its response headers give, with that length as its size and a readable body. When any part is missing, it should stay listed without a copy. A body whose data turns out shorter when read must fail, never be served as whole.

Today `resolve` works out a body only from stream 1: when stream 1 has bytes and a usable address, it locates a span of `bodySize` bytes. A sparse parent keeps nothing in stream 1. Its data sits in child records, each with its own data and a stream 2 that holds a sparse header and a bitmap of the KiB blocks present. `hasWholeBody` therefore never sees a body for such a parent, and the header comment in the container says plainly that sparse entries are listed with an empty localPath. The children are skipped as entries of their own, so nothing in the listing ever stands for the resource.

I want a sparse step taken only where it can count: the record carries the sparse-parent flag, the response info parsed, the entry is reliable (closed cleanly, rankings node pointing back), and stream 1 is empty. From there the answer must be 200, 203 or 206, not truncated, and have a Content-Encoding we can decode. It also needs a total length from the headers, which for a 206 presumably comes from Content-Range, so `SparseRangeAssembler::totalLength` must handle both cases. The children's ranges are read through a new `ChromiumBlockfileSparseRanges` and added to a `SparseRangeAssembler`. Only if they `covers` the total do I store the assembler on `Resolved` and set `bodySize` to that total. `bodySize`'s comment changes to say it is stream 1's size or a sparse body's total.

The children are looked up by key. Rather than scan the whole table, I hash the key with `chromium_key::superFastHash`, mask by `tableLength - 1`, and walk just that bucket for a record with the same key in the normal state. I reuse the existing `walk` helper instead of building a key map during enumeration. This keeps the sparse work local to the parents that need it, and it means a child that is missing or not in the normal state just leaves a gap, so the entry is not covered.

Coverage has to be exact at the edges. A resource of 200 000 bytes is 195 whole KiB blocks plus 320 bytes in block 195. A last block that is missing or one byte short, or a hole in the middle, must each leave the entry uncovered. I also have to think about the body read: the listing trusts the bitmap, but the child's data file can change afterwards. Reading must check what it actually gets and fail on a short read rather than pad or stop early. `openBody` and `retrieve` need a path that streams from the assembled ranges, which probably means touching the body-stream code as well as `enumerate`.

The public comment on `enumerate` changes to say that a sparse parent has a local copy when its children's ranges cover the length its headers give, and that uncovered ranges, rather than "sparse", are a reason for an empty localPath.

The test uses the fixture's trailer.webm, whose one child record and its stream-2 control block sit at fixed addresses in data_1, with the child's data in f_000004. A helper rewrites the child's data, fixes its stored size and self hash, and rebuilds the bitmap and the block count and last-length fields. Four cases pin the edges: full coverage with 320 bytes in the last block; the last block absent; the last block at 319 bytes; and block 100 unset among otherwise full blocks. The covered case expects `trailer[1].webm`, size 200 000, a successful retrieve, and a body matching the file's SHA-256. The uncovered cases expect an empty path and size zero. Then I cut f_000004 to 150 000 bytes after listing and expect the read to fail.